The command-line export path (--export-csv, --export-xlsx and the report export) depends on the desktop window's start-up code just to get font substitution and translations. Start-up, in turn, depends on the command-line device code. Export should stand on its own, with the same fonts and language as today.

Right now runExport includes startup.h. It calls installFontSubstitutions, then installTranslations(config.language). The language number comes from reportConfig. Those helpers sit in the window's start-up unit next to MainWindow, centring and placement. That unit also reaches back into cli_device for cli::portArgument, so the two sides depend on each other. I am moving startupLanguage and installTranslations into their own language unit, ProgramLanguage.h. I am giving start-up its own portArgument, which handles --port NAME and --port=NAME. That lets start-up drop its cli_device include and lets the CLI drop startup.h.

For fonts, export calls installConsolasStandIns from FontStandIns.h directly, not the start-up wrapper. I expect it maps Consolas the same way, but I still need to check it covers the CJK faces that PDF output needs. The window sources and the CLI entry that used these helpers need the new include too. A test should confirm that export still applies the translators for languages 1 and 0. It should also confirm that startWorkbenchWindow picks up the port in both spellings.